The general pre-image method keeps its tables from one run to the next. When the rule (or k, e.g. after a mutant) changes between runs, it can answer with pre-images computed for the old rule. Each run should see the network it is actually given.

The general method builds tables that hold the rules and k of the network they were made for. Today reset_backward_run resets the counters (basintypeno, totalgofE, the pp_ histogram counters) but leaves those tables in place. A later run, after a mutant or a rule change, can therefore reuse stale tables. The same run calling the method twice is fine. Two runs in a row on a changed network are not. The simplest fix is to call free_pre_rand from reset_backward_run, so the tables are released and rebuilt lazily. That needs the preimages_general.h include in the globals definitions and a note in the header comment. I could instead try to detect a change of rule in the tables, but releasing them is cheaper to get right. It does assume that free_pre_rand is harmless when nothing has been built yet, which still needs a look.

The test pins the failure down. It wires one network at random, then sets rule 30 and later rule 110, calling reset_backward_run each time. For several targets it compares the general method against brute force over the successors, so a stale table would show up in the second round.